When the player is asked to quit (for example by SIGTERM) while a helper or dialog program is running, it keeps waiting until the user answers the dialog or the child exits. A quit should end that wait right away, so the player actually exits.

RunHelperProgram forks the helper and then loops. Each pass polls the output pipe, with a 20 ms timeout until the child has ended, and a pass that gets past the pipe handling calls keepAlive and checks waitpid with WNOHANG. It only stops once the child has ended and the pipe has been drained. Nothing in that loop looks at a quit request. So a dialog program that sits waiting for the user holds the player indefinitely, even though the pumps elsewhere now treat a quit signal like the close box.

On each pass, before keepAlive, I will check IsQuitRequested from platform/process.h. If a quit has been requested, I send SIGKILL to the child. The existing waitpid path then reaps it and the loop drains and exits as it normally does. I use a kill rather than simply breaking out of the loop, because breaking would leave a zombie and possibly a live dialog on screen. The stopped flag makes sure the kill is sent only once, and it is set only when kill() succeeds. The result still carries the child's status, which will now be a death by signal. Callers should probably treat that as a cancel, and that still needs a look.

A test should start a long-sleeping helper, raise the quit request, and check that RunHelperProgram returns promptly and the child has been reaped.